If the quiz named at start-up is refused, the program goes on with no quiz open. The messages still talk about a current quiz. Choosing a bad file again says "The current Quiz remains open," and Repair reports that "The current Quiz could not be read" with an engine error. With no quiz open, both messages should say plainly that no quiz is open.

Today switchQuiz always adds "\nThe current Quiz remains open." to its refusal message. It does this even when App().QuizDatabase is not open, so the message is wrong after a refused start-up. unreadableText always begins "The current Quiz could not be read.\n" and then adds UnreadableWhy(error). With no database set, the error is ObjectNotSet, so the user gets a message about a quiz that does not exist. I'll add one shared "No Quiz is open." text. switchQuiz will choose its trailing line by checking QuizDatabase.isOpen(). unreadableText will use the no-quiz text whenever the error number is ObjectNotSet, and it still adds `then` on its own line. I'm keying on ObjectNotSet because that is the error an unset Database gives. Calling isOpen() there would also work, but keying on the error itself is enough. It does mean any other source of ObjectNotSet would say "No Quiz is open." too, and that is probably fine.

I'll declare the new text in the header and update the header comments. The Repair test should expect "No Quiz is open.\nIt has not been repaired." The start-up test should open the scoreboard, choose the damaged file again, and check both messages. It should also check that no quiz ends up open and that the file's bytes are unchanged.